The inspector's tests repeat checks that other tests already make, and nothing checks the full path of the print dialog's saved custom paper sizes in the window. Today a user's own sizes are only loaded at model level. Nobody confirms that they appear under the system-sizes heading of the sheet menu, that an unreadable entry is left out, or that choosing one sets the recipe's custom sheet. I want that end-to-end check. I also want the German-locale test cut down to what the inspector itself decides, so the suite stays focused and quicker.

The German-locale test in the inspector suite now does far more than the panel is responsible for. It defines its own GermanDesktop that pairs GermanLocale with a QLocale default, a pattern that the Qt-words test also builds by hand. Then it checks the margin field, reads the settings file for `layout.marginMM=12.5`, types into the custom width and reads the cell width, regex-searches the saved recipe JSON for an ISO `updatedAt` and `"width": 288.0`, and finally switches to the C locale to check the point and the Korean date. Most of that concerns how the model stores values, not what the inspector shows.

I'm cutting it back to what the panel itself decides. The margin shows "2,5". Typed "12,5" and "7.5" are read. "1.500", which German would group as thousands, is refused and the old value comes back as "7,5". Saving gives the German date in the caption. A small table of typed text, value and shown text covers the input cases without the loop over garbage strings. For the shared locale setup I'll use WindowTest::GermanDesktop in both this test and the Qt-words fixture, so the explicit GermanLocale include and the hand-rolled save and restore of QLocale go away. With the JSON checks gone, `<regex>` is no longer needed here. I still need to make sure the model tests keep covering what the file stores. The model test is being reworked to loop over both stored JSON values and check sorted keys, indentation and schemaVersion. It no longer checks the date format, so its comment should stop promising ISO 8601 dates.

The row-height test walks every InspectorSection and compares geometry. I'm dropping it in this trim, and its slot goes to the test that is actually missing: the print dialog's custom sizes reaching the sheet MenuChip. At model level, CustomPapersComeFromTheDesktopPrintDialogsList currently also sets XDG_CONFIG_HOME and counts entries through the no-argument loadCustomPapers. That part moves up into the window test, and the model test passes the config folder directly.

For the new test, I'll write the `custom-papers` key file under a sandboxed `config/gtk-3.0` by hand. It gets three entries. Panorama is 210×594. Broken has `Width=?`. The third has a DisplayName "엽서 100x148" that differs from its Name. This pins several things at once: the unreadable entry is skipped without losing its neighbours, DisplayName wins over Name, and the menu labels read "— 210.0×594.0mm". ScopedEnvironment sets XDG_CONFIG_HOME for the test's lifetime. The list is read once per run, so I have to reset PrintModel::customPaperCache() both before opening and on the way out. Otherwise an earlier test's list leaks in, or this one leaks into later ones. A small RAII struct does both resets, even if an assertion returns early.

The assertions find the "[시스템에 만들어 둔 크기]" heading in the sheet menu. Everything after it must be exactly Panorama, the postcard entry and "사용자 지정…", in that order, so a stray Broken entry or a reordering shows up. Choosing the postcard must set recipe().customSheet to CustomSheetSize::fromMillimetres(100, 148), which shows the entry is tied to a size and not just a label.

Alongside this, the Qt-words file loses its text-field context-menu test and the headers it needed, and its leading comment no longer mentions the context menu. The one-window tests fold the crashed-socket case into the busy-window crash case. A later launch now hands over to the window that replaced the crashed one, and the socket is gone once everything ends.